Turning the mouse wheel over the drawing area, the canvas, or its resize handles does nothing today. The wheel should scroll the view vertically, and horizontally with Shift or a tilt wheel, by moving the scroll bars so the canvas and focus follow as they do for bar clicks.

ScrollBar already has setValueFromCode, which calls setValue and lets valueChanged raise Change when the value differs. Change is what moves the canvas and hands focus back, so I want wheel scrolling to go through the bars and not move the canvas directly. I am adding scrollBy(delta) next to it. It returns early on zero, then adds delta to value() and clamps the sum to minimum() and maximum() before passing it to setValueFromCode. I do the sum in qint64 and clamp with std::clamp, which needs <algorithm>, so a large delta near the ends cannot overflow int.

The form wires PictureBox's new Wheel signal from the container, the canvas and resizers 1 to 8. It calls VScroll->scrollBy(d.y()) and HScroll->scrollBy(d.x()). A test should pin down that scrollBy stops at min and max, does nothing for zero, and raises Change only when the value actually moves.